The bench tool can time a project calculation, printing, LHA archiving and export, but it has no way to exercise the Btrieve file layer by itself. I want a bench subcommand that takes a data file and an optional record length, so the raw record store can be checked and timed apart from calculation and reporting. The usage text printed on a bad command line should also list the new form.

Today main checks args[1] against "lha" and "export" in turn and hands each to its bench function, each called with args.mid(1). Anything it does not recognise falls through to the usage message, which returns 64, or goes on into the run/print path that reads --root. There is no entry for the Btrieve layer, so any look at record I/O today also pulls in the whole calculation. I'll add a "btrieve" branch next to the others. It calls bench::runBtrieveBench, declared in a new BtrieveBench.h and probably implemented in a matching source file that the build must also list. The new header goes in alphabetical order in the includes, and the file's header comment and the usage string each get a line "btrieve FILE [--record-length N]".

One detail I settle on purpose: I pass the full args rather than args.mid(1). That means the Btrieve bench sees the program name at index 0 and the subcommand at index 1, so its own parsing has to start from there. I need to check that runBtrieveBench is written that way. Otherwise FILE would be read off by one. A test should pin down three cases: "btrieve FILE" routes to the new bench and not to usage or the run path; --record-length N is picked up, with a missing or bad N handled; and the usage text now ends with the btrieve line.